Two member-file tests give wrong results on Windows. They check that a differently-cased file such as "Joueur.DBP" or the canonical member file name is gone by calling exists(). On a case-insensitive file system that call finds the file under its other spelling. The tests should prove the actual spelling on disk on every platform.

The letter-case test writes the member file as "joueur.dbp" and then expects exists(folder / kMemberFileName) to be false. The reset test leaves "joueur.dbp" beside "Joueur.DBP.bak" and expects exists(exercise / "Joueur.DBP") to be false. On Windows, names that differ only in letter case refer to one file. So exists() finds "joueur.dbp" under the other spelling, and both checks fail even when the code behaves correctly. Asking whether another spelling exists cannot show which spelling is really on disk.

I'll list the folder's entries, take each name as UTF-8, sort them, and compare the result to the exact expected names. That is {"joueur.dbp"} in the first test and {"Joueur.DBP.bak", "joueur.dbp"} in the second. I'll put this in the test support helpers next to ReadFile and WriteFile as NamesIn. It will iterate with an error_code, so a missing folder gives an empty list instead of throwing. This check is stricter than before: it also fails on any stray file left behind, which is what the test should pin down.